Automatic section generation for a tank's walls slows down as the section count grows. For every wall cut it searches all existing sections again for the next free section number. Generation should stay quick on large tanks. Each new section must get exactly the number it gets today, gaps filled lowest first.

In MakeAutoSections, each candidate wall gets a cut from CutAcrossWall and is then defined with GetNextSectionNumber(). Per my comment, that function finds the least number not in use, and it probably walks GetSections() on every call. That makes the loop quadratic in the number of sections. A plain max-plus-one counter would be simpler, but it would stop filling gaps and so change the numbering. Instead I collect the used numbers into a std::set once. I keep a cursor, next, and step it past used values. That is valid because adding cuts only ever removes free numbers, so the least free number never goes down.

I split the try block. A failing CutAcrossWall still skips the wall, but now without touching the numbering. Unless DefineSection throws, a number counts as used only when DefineSection returns true. If DefineSection throws, a section may be half registered and still holding its number, so I rebuild the set from GetSections() and reset next to 1. A test should check two things. Pre-existing sections with gaps must get filled in the same order as before. A wall with no cut, or a rejected definition, must not use up a number.